When an edit is saved and the database accepts the update but then refuses the commit, as happens with a constraint checked only at commit time, the user must get the database's error. The stored row and the open table view must both keep their old values, and none of the refused values may leak into the next save.

The existing tests cover constraints that fail on the update statement itself, like the "snap strict" case. They do not cover a refusal that only comes at commit time. I am not sure the write path handles that case. If writeRow opens a transaction and the commit throws, the connection could be left with autocommit off. The snapshot might also keep the new cell values in its cache, or hold on to the pending edit so it goes out again with the next write. Each of these still needs a look in the snapshot and connection code. I want a test that fixes the expected behaviour first.

A DEFERRABLE INITIALLY DEFERRED foreign key is the simplest way to get a statement that succeeds and a commit that fails. So I create a parent table holding id 1 and a child row (1, 1, 'kept'). Then I write parent 99 together with note 'lost'. The test should check four things. The call raises DatabaseError and the message includes "violates foreign key constraint". An admin query still sees "1|kept". rowTexts on the snapshot still shows 1, 1, kept. A later write that changes only the note stores "1|next", which proves autocommit is back on and that neither 99 nor 'lost' went out with it.